The decorative-image rule still reports images that are not shown where they are created, even in precise mode. It flags a catalogue of static images, a view model's stored image, a property or function whose type is `Image`, and an SF Symbol placed inside a `Text`. On real projects this is noise.

Precise mode should judge an image value at the place where it is displayed. A glyph inside a text counts as part of that text and should not be flagged. A state symbol, such as a checkmark in a tappable row, should be reported only when the row does not expose that state through an accessibility trait. Default mode stays as it is.

Today the decorative-image rule reports every `Image(...)` construction it finds, in both modes, wherever it appears. That is right for an image written straight into a view body. It is wrong when the image is only a value. A static member of an `Images` enum, a `let image: Image` set in a model's initializer, or a `private var image: Image` computed property is not shown where it is built. It is shown wherever it is used, and that use site is where it should be judged. A symbol passed to `Text(...)` becomes part of that text run, so it cannot carry a label of its own.

The fix belongs on the precise path only, because default mode must keep its current counts. The test therefore checks each case twice: once with `runRule` against the default count and once with `runRulePrecise` against the precise count. I could have special-cased names like `Images`, but that would be brittle. A better signal is the context the construction sits in. Images inside a type or extension stored as static or instance properties count as values. So does an expression whose declared type is `Image` (a property, or a function returning `Image`), and so does an argument to `Text`. A plain top-level `let logo = Image("logo")` should still be reported. The same holds for a `Menu` label icon and anything built directly inside `body`.

The harder part is state symbols. A checkmark inside an `if selected` in a row with `.onTapGesture` tells sighted users the selection state, and VoiceOver only gets that state if the row adds a trait. So precise mode keeps reporting the checkmark when no `accessibilityAddTraits` with `.isSelected` follows the row. It drops the report once the trait is there. A chevron that is not conditioned on state is just an affordance, and precise mode should drop it too. I need to find out how the rule can tell a state symbol apart, probably by its conditional wrapping and by whether traits appear on the same modifier chain.

Some edge cases need care. A ternary that picks between two symbols inside a computed `Image` property gives two constructions, and both need the value treatment. Chained modifiers like `.resizable()` on a catalogue entry must not hide the static-let context. An extension that nests a struct with a static let should count the same as an enum member.

The test should pin down both counts for each case: the catalogue (3 to 0), the view model (1 to 0), typed properties and functions (3 to 0), the glyph in text (1 to 0), the local value plus the menu icon (2 and 2), a body image (1 and 1), the untraited state row (1 and 1), and the traited row plus the chevron row (2 to 0).